The unzip code carries its own password input box, which ties a non-interactive library to Qt Widgets and to one fixed dialog. Unzipping should be free of any UI. Each caller should supply its own way of asking for a password, so the library can be used and tested headless.

Today `InteractivePasswordPrompt` sits beside `CGUnzipFiles` and builds its `PasswordPrompt` from `QInputDialog::getText`. It shows a password-mode line edit titled "Galecrest" and returns `std::nullopt` when the user cancels. That one helper is why the file includes `QInputDialog` and `QLineEdit`. Yet the class already takes the prompt as a callback (`passwordPrompt_`), so it never needs to know how the question is asked. I'm deleting the helper, its declaration in the header, and the two widget includes. I'm not keeping it behind a flag, because that would still drag the widgets dependency into the library.

Every caller that used `InteractivePasswordPrompt` still needs a look. They will probably build an equivalent prompt in the shell layer, and it must keep the same contract: `nullopt` on cancel and the text otherwise. A test should drive an encrypted archive with a stub prompt. It should check that a supplied password is used and that a cancelled prompt makes `Unzip` fail rather than hang. The unzip code should also build and run without any widgets in use.